The degree option check hard-codes -360 to 720, both in its test and in its error text. The man page and help repeat these figures by hand. The accepted range and every message that states it should come from the rotator protocol's own limits, so they cannot drift apart.

In readPlainValue, the Degrees case sets isNot to a fixed phrase, "a number of degrees from -360 to 720". It then parses the value with readNumber and compares it against literal -360 and 720. The same bounds are written out again in the option table's manDetails, and the ValueKind comment describes Degrees with the same numbers. If the protocol's limits ever change, the parser, the error message and the docs each have to be edited separately.

I'll have the comparison call rotctl::withinProtocol from rotator/rotator_limits.h instead of comparing literals. I'll build the message with withFigures from usage.h, using {lowest-azimuth} and {highest-azimuth} placeholders, which the man text also uses. Boundary behaviour needs care. The old check included both ends, and I still need to confirm that withinProtocol does too. A test should pin down that both endpoints are accepted, that values just outside them are rejected, and that the error names the substituted figures rather than the raw placeholders.